The timer tab shows tasks only in the table's own order, which is the file's order and also decides what a task "after the last task" follows. Operators need to see the day by start time as the default. They also need to switch back to list order with a header click. Neither view may reorder the saved timetable.

Today the view shows the model rows as they are, and MoveUp/MoveDown treat table order as play order. Inserting and undoing each tell the scheduler about single rows, with rowInserted. A start-time view cannot come from the view's own sorting, because that would reorder the table and change the file and what delayed tasks follow. So I disable view sorting and keep a flag, m_byStartTime, which defaults to true. A clicked header section toggles it, and a private helper, showInOrder, displays the given row order without touching the timetable.

Every edit path then needs one place that re-applies the display order and refreshes the status line. That is tableChanged(), called after insert, edit, delete, delete-all and undo. A model reset must re-apply the chosen order before it picks the last row. Moving rows should show list order, since moving only makes sense in that order. A test should pin that sorting never changes the row order that gets saved, and that an edited start time moves its row in the sorted view.